Listing the user presets reads every file in the folder in full to collect its categories. A folder can hold any number of files of up to 1 MiB each. Hard links to a single file take no disk space, so a folder of them is cheap to build: 700 such links made every plugin instance spend 5 s and 731 MB just building the list. A single preset can also carry thousands of categories, each of any length, and all of them stay in memory. The listing should read a bounded amount and keep a bounded number of short categories per preset. A file too large to be a preset should still appear by name, and loading it should fail with a clear reason.

Right now `loadUserPresets` holds `listLock` while it walks the Presets folder and then the older files beside it. For each file, `addUserPreset` calls `PresetListing::fromFile`, which reads up to `PresetDocument::maximumBytes` and keeps every category the parse finds. Nothing limits the total. A thousand hard links to one megabyte file are read a thousand times, and the whole cost falls on instance start-up, inside the lock. Each preset also keeps every category, however many there are and however long each one is, so memory grows with what is in the files as well.

I want two separate bounds. The first is per listing. The parser accumulates category text only up to four bytes times `maximumCategoryLength`, because that is the most UTF-8 bytes that many characters can take. It then drops a category if it has more characters than that length, and stops adding once `maximumCategories` are kept. Dropped categories must not count toward the limit, so that a single over-long entry does not push out a real one like "bass". I count characters, not bytes, so that a two-byte character string of the full length is still kept.

The second bound is per scan. I gather the file list first, outside the lock. I then read listings in file order until a byte budget is spent, and each file costs at least a page so that tiny or empty files still add up. For this, `fromFile` has to report `bytesRead`. Files past the budget are listed by name with no categories, and the existing categories task fills those in later. I prefer this to a cap on the number of files, because the real cost is bytes read. It also keeps the slow work out of the locked section, and `addUserPreset` is no longer needed.

A file bigger than 1 MiB already fails `RegularFile::read`, so its listing is empty. It still gets an entry, because the names are collected before any reading. Loading it should fail and put a "larger than 1 MiB" message in `lastError`; I still need to check that the load path reports it that way. Since the categories are now bounded, the existing megabyte round-trip test can no longer expect 1000 categories from the saved preset. Its categories are longer than the maximum kept length, so the expectation becomes empty.

The listing test should cover three cases: a thousand categories cut down to exactly `maximumCategories`; the longest ASCII category and the longest two-byte-character category both kept; and too-long entries skipped without counting toward the limit. `readCategories` should give the same result. For the scan, I make 200 hard links to one file just over a megabyte with thousands of categories, plus one oversized file. With the categories task stopped, I check that all 201 user presets are listed and that some have categories, but fewer than half. I also check that the largest category count equals the maximum, and that the huge preset has no categories and fails to load with that message.